Shadow volumes can't be built for meshes that use 32-bit indices. Any geometry with more than 65,535 vertices needs them, and today ShadowVolume::Create just returns false for such a mesh, so large models cast no shadow at all. The shadow volume should accept both 16-bit and 32-bit index buffers. A large mesh should produce the same extruded volume a small mesh of the same shape does. Indices that point past the vertex count should still be rejected.

Right now Create rejects any mesh whose options include D3DXMESH_32BIT. Otherwise it memcpys the locked index buffer straight into a std::vector<uint16_t>. mIndices, mEdges and the AddEdge parameters are all uint16_t, and Build reads face corners as uint16_t. The 16-bit assumption therefore runs through the stored data as well as the load step. I could keep the storage at 16 bits and only narrow 32-bit input, but that would silently truncate indices above 65,535, and those are exactly the meshes that need the wider form. So I'll widen the storage to uint32_t everywhere: mIndices, mEdges, AddEdge, and the locals in Build. In Create I'll read each element as either uint16_t or uint32_t, depending on the flag, instead of a single memcpy. The extra memory for narrow meshes is a fair price for one code path. The index-versus-vertexCount check then runs on the widened values, which keeps bad 32-bit indices rejected. The header comment needs updating to drop 32-bit indices from the failure list.

Tests should pin down two things. First, a 32-bit mesh with indices such as 66000 and 69999 should build output identical to the ordinary 16-bit face. Second, a 32-bit index of 65536 on a three-vertex mesh should fail, which proves the value is read whole rather than cut to 0. The test helper that makes geometry also has to write 32-bit index buffers instead of skipping them.